The lookup-description test inserts a phase row ('01', 10) that the shared seed data already provides, so the insert probably collides with an existing key and the test does not run against the data it expects. Also, every seeded phase for company '01' has a description, so the case of a referenced phase code with no matching row is never exercised.

The shared setup seeds `fase` with ('01', 10, 'Medición'), ('01', 20, 'Corte'), ('01', 30, 'Instalación') and ('02', 40, …). `lookupColumnsShowDescriptions` then inserts ('01', 10, 'Medición') again alongside ('02', 10, 'Otra'). If `codigo_compania` and `codigo_fase` form the key, which seems likely, that statement collides with the seed row and the later rows never land. I drop the duplicate from the test and keep only ('02', 10, 'Otra'). That row still matters: it checks that the lookup matches on company and does not pick up another company's phase 10. I prefer this to removing the seed row, because other tests probably depend on phase 10 being described.

I also remove ('01', 20, 'Corte') from the seed. The seeded `tipo_projecto_fase` and `tipo_projecto_fase_actividad` rows still reference phase 20 for company '01', so the data now holds a dangling code. That lets a test check how the model shows a phase with no description row, probably a blank or the raw code. I still need to look at the assertions that used 'Corte' or expected phase 20 to resolve, and update them to the fallback behaviour.